Several places read an entire file into a string by hand with the same fopen/fread loop, each with its own buffer size. This duplication makes fixes hard to apply consistently. Profile loading and the numbered-text lookup should share one whole-file read routine and keep their current behaviour.

Right now ProfileDocument::Load clears m_lines and resets m_utf8Mark. It then opens linuxPath in binary mode and returns false if fopen fails. Otherwise it appends 64 KiB chunks from fread into a string until fread returns zero, closes the file, and passes the text to Parse. GetNumberedTextFromFile does the same thing with a 4 KiB chunk on the mapped path. Neither loop tells a read error apart from end of file. I'm replacing both with a call to a shared ReadWholeFile(path, out) helper from kernel/whole_file.h, which returns false on failure. Adding a local static helper in this file would leave the duplication across files, so a shared one is the better choice.

The contract has to stay the same. If open fails, Load returns false with the document already cleared, and Parse is not called. An empty file still parses to an empty document and returns true. The helper probably needs a check that it reads in binary mode so bytes such as a UTF-8 mark reach Parse untouched. Other copies of this loop elsewhere may be worth converting. Tests should cover a missing file returning false, an empty file, and a file larger than one old buffer being read in full.